When a table is saved, every row after the first one whose frequency (or segment start) cell is empty is left out of the file without a word. Data the user typed below a cleared frequency simply disappears on the next load. This happens in every table writer, including segment files. The save should name the rows that would be lost, using the table's own row labels (for example "Freq5, Freq7 - Freq10" or "SEG3"). The user then chooses to save anyway or to cancel, and cancel is the default. No table writer should be able to skip this question.

Today each writer calls AskSavePath with its folder, filter and extension, then builds a TableFileWriter from the returned path. Each one also loops on its own until column 1 is empty, as SaveSegFile does with `for (int row = 1; !table.Cell(1, row).isEmpty(); ++row)`. Readers stop at the same place. So anything typed below a gap in column 1 is written nowhere and read nowhere, and nothing tells the user. The cause is not a bad loop. The cause is that no step before the save looks past that first empty frequency.

I don't want to add a check to each writer by hand, because one will be missed. Instead I make a single entry point, BeginTableSave. It looks for unread rows, asks Yes/Cancel through env.Boxes().MessageDlg with Cancel as the default, and then runs the existing save dialog. AskSavePath moves into an anonymous namespace. TableFileWriter's constructor takes the TableSaveStart result instead of a bare path, so a writer can't be built without going through the question. The start also carries lastRow from TableEnd, so writers loop `row <= lastRow` and all of them agree on where the table ends. Each writer passes a TableSaveKind with its folder, filter, extension and row label. For segments the row label is the same "SEG" string that LoadSegFile uses, pulled into a constant.

Edge cases. TableEnd returns 0 when row 1 has no frequency, so then every row from row 1 on holding text counts as unread. RowsNotReadBack checks data columns 1 and up, not column 0, because column 0 holds the row names and would flag every row. RowNames folds consecutive rows into "a - b" ranges and separates runs with commas. A single row stays a single name. The question needs two new message texts, kRowsNotReadBack and kSaveAnyway. Every other writer, not just SaveSegFile, has to move to BeginTableSave. The constructor change will make the compiler point out any I miss.

Tests should pin down several things. TableEnd on an empty first row. RowsNotReadBack ignoring rows that have only a name. RowNames with single rows and runs. Cancel, or any answer other than Yes, should leave no file and show no dialog. Yes should save only rows 1..lastRow. A table with no gap should not ask at all.